The C++ sources follow no single style. Access specifiers sit flush in some classes. Short `if` bodies and `case` labels are sometimes squeezed onto one line with their statement. Some lines run past the width used elsewhere, and include order varies between files. This makes reviews noisy, because diffs mix real changes with whitespace churn. Contributors also have no clear rule to follow. I want the whole tree, including tests and the fuzz harness, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

In the fuzz harness, the classes `Input` and `Reference` and the helpers `check` and `pick_id` are written in a compact hand style. `Input` puts `public:` and `private:` at column zero. `Reference::depth` and `Reference::dispatch` put early returns and `continue` on the same line as their `if`. `check` folds `std::abort()` onto its condition. `pick_id` writes each `case` label and its `return` on one line. The main loop in `LLVMFuzzerTestOneInput` does the same around `world.maintain()` and the skip over entities with no absolute transform. Other sources have the same mix: one-line free functions, long `fprintf` and `EXPECT_EXIT` arguments, a wide array initialiser of edge floats, and trailing comments padded to different columns.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I would rather apply a formatter configuration over every file than fix these spots by hand. Hand fixes would drift again, and a formatter can be run in review or CI. The rules the formatter needs follow from what I want. Access modifiers are indented two columns inside the four-column class body. Short `if` statements and `case` labels are never kept on one line. Free functions are expanded, while short member functions defined in a class, such as `ScriptedVorn::update`, may stay on one line. Lines wrap at a fixed limit, and includes are sorted.

Every edit must be whitespace or ordering only. In `pick_id` I need the comment "high bits are ignored" to stay attached to the `case 253` return. The expression `(std::uint64_t{1} << 32) | in.byte() % count` must remain unchanged. Its precedence is a point that reformatting should not touch. In the `Hierarchy` header, re-aligning the trailing comment on `children_` changes nothing but spacing.

Include sorting is the one change that is not purely cosmetic. In the scene command tests, `"../ecs/fake_model.hpp"` will move ahead of `"tarnwick_lib/ecs/systems.hpp"`. If that test header quietly relied on the systems header being included first, the build would break. I should check that it includes what it uses. The same applies to any other file whose includes get reordered.

No new test is needed, since there is no new behaviour to pin down. What matters is that the tree still compiles and the existing suites still pass: the storage, hierarchy, container, Mat4 product and scene command tests. The fuzz harness should also still build and run its reference comparison unchanged. A formatter check in CI is probably worth adding so the layout stays enforced. Running the formatter a second time should produce no further changes.